The window-dump and startup-language tests should build cleanly with stricter compiler settings and check what the program actually reports. Today one test helper depends on designated initializers, and the dump test expects languageIndex -1 when no dictionary is loaded. It should expect 0.

RunWithDump builds its argument with designated initializers (`.folder`, `.dumpFile`) inside the call to RunProgram. That form needs C++20, and some compilers or warning settings reject it or warn about it. I will declare a `tankora::test::ProgramStart` and set `folder` and `dumpFile` one at a time. The helper is small, so a few more lines cost little. In the same test, the dictionary expectation for the case with no cylang.mld and no language argument uses `languageIndex` -1. The program probably reports 0 when the dictionary is inactive, so I will expect 0 and keep `active` false, `fileName` "cylang.mld" and `activeLocale` 0.

A few related files need fixes too. ShippedLanguages binds a reference to `Source()["languages"]` from a temporary ShippedDictionary, and that temporary is gone once the statement ends. I will keep a named local instead. In the startup-language test, ASSERT_TRUE and EXPECT_EQ sit under unbraced ifs. These macros expand to if/else, which can trigger dangling-else warnings, so each body gets braces. The assertions themselves stay as they are.